The XFS test mount always turns on block sharing, so there is no way to test behaviour on an XFS without reflink, for example the fallback path when cloning or dedupe is unavailable. I want the filesystem feature to be a choice made when the mount is created, with reflink still on by default. The mount's state should read more simply. Tests should get one piece of text that is empty when the mount worked and otherwise says why it did not, and they should skip with that text. The header should also document what the mount needs to run.

Right now XfsMount takes no arguments and always passes reflink=1 to mkfs.xfs. It reports its state through two members: a bool from mounted() and a QString from skipReason(). path() is computed on each call. Those two members carry one fact, so I am folding them into a single problem() string that is empty once the mount works. The existing test's skip becomes "if problem is non-empty, QSKIP with it". That test probably isn't the only caller, so every user of mounted() and skipReason() needs a look. I am adding an explicit constructor, XfsMount(bool reflink = true), that picks between reflink=1 and reflink=0. A default of true keeps the current callers working, and explicit blocks a stray bool from converting into a mount.

Because path() now returns a const reference, m_path has to be set up front. It should be set before any early failure, so that path() never hands back something undefined. The root, mkfs, image, mkfs-run, mkpath and mount checks become one else-if chain, each step filling in m_problem. The header comment should say that the image is 320 MB and sparse, that the destructor unmounts and does so lazily when the mount is busy, that mkfs.xfs comes from the Debian package xfsprogs, and that tests using this carry the CTest RESOURCE_LOCK "loopmount", so that loop mounts don't race each other. A useful test makes a mount with reflink off and checks that cloneFile fails there.